When two handles race to open a file that does not exist yet, the share check makes both refuse with a sharing violation, which is right. But the open has already made the file by then, so the refused opens leave an empty file behind. With two plots writing to the same output, a stray ".partial" file survives even though neither plot got to write it. A refused open should change nothing: if it made the file, that file should be gone again. A file made by someone else must not be touched.

Today open_with_share opens the file through the file layer with the caller's flags minus O_TRUNC, then takes the share locks, and truncates only after that succeeds. That ordering already keeps a refused open from emptying an existing file. It does not cover creation. O_CREAT goes through unchanged, so the file exists before the locks are taken. When take_share_locks reports a conflict, the code closes the descriptors and returns ERROR_SHARING_VIOLATION, and the new file stays. Two plots racing for the same new output each see the other's bytes, both fail, and the ".partial" file remains.

The fix needs to know whether this open is the one that made the file. The obvious idea is to unlink on conflict whenever the file was missing beforehand, but that is wrong in a race. Another open may have created the file between our check and our open, and we would delete a file we never made. I want proof of authorship, so when the caller passes O_CREAT without O_EXCL and says the file was not there, I add O_EXCL myself. If that open succeeds, we made the file. If it fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, someone else made it meanwhile, and I open again without O_CREAT (still without O_TRUNC), treating it as an existing file. A caller that asked for O_EXCL itself is left alone, and so is a file already there.

On a conflict, removal must also be careful. Between our open and the refusal, the name could have been renamed away or replaced by another file. So I fstat the descriptor, stat the name, and unlink only when st_dev and st_ino match. I do this before closing the descriptor so fstat still works. The locks are still held at that moment, so the other racer keeps seeing our bytes until the file is gone.

Callers have to supply whether the file existed. CreateFileW already has an `existed` value from its earlier checks, so it just passes that through. _wfopen calls stat anyway to refuse directories, so I keep that result as `existed` and pass it along. Both calls get the extra parameter. The header comment about the share bytes should say that a refused open takes away the file it made, and the comment on open_with_share should explain the new parameter and why creation is made exclusive.

Edge cases I'm weighing: a file that appears between the caller's check and our open is handled by the EEXIST retry. A caller that asked for O_TRUNC still gets truncation only after the locks, because the retry also masks it out. A file the open made and then lost to a rename is left alone by the identity check. When locking is unsupported or succeeds, `created` plays no part, and the path behaves as it did before apart from the exclusive create.

The test that pins this down is the two-plots race. Whatever the outcome, the first output's ".partial" must not exist afterwards. That assertion already exists, but when it fails it says nothing useful. I'll make it print both runs' status and error output, so a leftover file can be traced to which plot refused and why.